The decoder's bit reader, Huffman tables and table reader all take the whole archive extraction context, even though they only use the decoder's own fields: input buffer and position, window, tables and previous lengths. So the unpack code and its tests depend on an archive header. The tests here have to allocate a zeroed extraction context just to hand a few input bytes to DecodeSymbol or ReadTables. The decoder should run on a state object of its own, with no archive header included. Then it can be tested and reused apart from archive extraction, with its behaviour left the same.

At the moment this test file builds a helper, ContextWithInput, that allocates a zeroed ExtractionContext with AllocateZeroed. It copies the packed bytes into inputBuffer and sets inputTop. DecodeSymbol and ReadTables then take that context. The table-set test writes previousLengths into it, runs ReadTables, and checks previousLengths against the written lengths and inputPos * 8 + inputBit against the bit count that the writer reported. None of this touches anything archive-specific. The header include of archive/extraction_context.h is there only because the decoder's entry points are typed on ExtractionContext.

The decoder is moving onto its own UnpackState type. ReadCodeLengths, DecodeSteps and the other unpack routines take UnpackState* and read the same fields under the same names: inputBuffer, inputPos, inputBit, inputTop, window, mainTable, distanceTable, bitLengthTable, previousLengths, lastLength, lastDistance, oldDistances. Given that, this file only has to follow. I swap the include for unpack/unpack_state.h and rename the helper to StateWithInput, with a state member. I keep the rest of the helper as it is: zeroed allocation, memcpy of the bytes, inputTop set to their size, and ReleaseBlock in the destructor. I could give the helper a value member instead. But zeroed block allocation matches how the other tests get a decoder state, and the state is probably large because it holds the window. So I keep the heap block rather than putting the state on the stack.

I'm keeping the field names unchanged on purpose. It keeps every test assertion textually the same apart from the variable name, so a failure after the move points at the type change and not at renamed fields. The rename stays mechanical: the test bodies keep their logic and only refer to the variable as input.state. That includes padding the written bytes with extra zero bytes before decoding, and the comparison of the previous lengths the test started from.

Other places have to follow too. The end-to-end unpack tests construct their decoder through MakeDecoderState rather than MakeDecoderContext. The copy cases among them now also go through a shared helper that writes the table set, runs RunUnpack with UnpackEntry, and exposes the result code, so each copy case can check for kUnpackOk. The archive side, which currently owns these fields inside ExtractionContext, will presumably hold or embed an UnpackState and pass that to the decoder. I still need to check how it wires that up and whether anything else reads the decoder fields through the context.

The tests need to show that behaviour is unchanged under the new type. Canonical codes written by the packer must decode symbol by symbol through BuildDecodeTable and DecodeSymbol. A written table set must read back exactly into previousLengths. The bit position after ReadTables must equal the bits the writer counted. The caller's own previous-lengths array must end up holding the written lengths.